When a segment fetch fails partway because a write to the target file fails (for example, a full disk), the retry resumes after bytes that never reached the file. That leaves a silent hole in the download. The file writer should report how far the file really holds the written data, so a resumed segment starts at exactly that point.

Today TargetFile gathers writes into a buffer and sends large writes straight to the file. On a failed write it only sets failed_, and Flush drops the buffer either way. The fetcher advances current_position_ as each chunk is accepted into the buffer, not when it reaches disk. So after a failed Flush or Close, the break point sits past bytes that were lost. I'll track a written_end_ offset inside TargetFile. Seek sets it, and it advances only when a real file_.Write succeeds. Both the direct path and Flush will go through one helper, WriteThrough, so the two cannot drift apart. I'll expose it as written_end(). The fetcher can then take its break point from the file instead of its own count.

Edge cases. A failure in the middle of a range must leave written_end at the end of the last complete write. A failure only at Close, on the final flush, must also pull the break point back. Seek has to reset the count, since offsets are absolute from where the segment starts. Tests should force a write failure at both points and check that the reported position equals the bytes actually present in the file.